Bands can be designed with their events, frames, children and stretching controls, but a report run cannot yet put a band on the page. Nothing prints a band at the report's cursor, moves to a new column or page when it does not fit, lets controls such as memos or rich text grow the band, or prints child bands in the right order. Bands should print as they did in the original report tool, including stretching and overflow onto further columns or pages, so that real reports come out complete.

Today the band header declares the BeforePrint and AfterPrint events and the ExtraHeight run state, but it has no printing entry point. The report's run has nothing to call when it outputs a band, and a stretching control has nothing to ask whether the band may grow. I will give the band a public Print that the report reaches through its OutputBand. Print fires BeforePrint, prints a child marked to come first, honours a forced break or the room the band needs, draws the background, prints the controls, draws the frame, advances the cursor, fires AfterPrint and then prints a child marked to come after.

I am splitting this into private helpers: printChild(before), placeBackground, printContent and drawFrameAndLines. Print then reads as the sequence above. printContent repeats the controls on further columns or pages while any still has content left, and it hands back in partX and partY the cursor where the last part printed. Frame and band lines are drawn on every part. MakeRoom covers the band together with its linked bands, not the band alone. Controls call CanExpand(amount) and ExpandBand(amount, newExpanded, hasExpanded), so the rule that growth must stay above the page footer space lives in one place. MeasureNeededHeight returns the design height, or more when a rich-text control needs more. Its pixel factor, 96 per inch expressed as 0.37795 per native unit, is a public constant so callers and tests agree on it.

The report side probably needs an OutputBand that calls Print. Tests should pin down the child order before and after the band, a band that spans a page with the frame drawn on each part, ExpandBand refusing growth into the footer space, and MeasureNeededHeight with and without rich text.